Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some short if/else bodies sit on the same line as their condition. In some files, function bodies open their braces on a new line. Elsewhere, short initializer lists are wrapped even though they would fit on one line. The tests should be reformatted so they match what the project's formatter produces. Their behaviour should not change at all, so that future edits produce clean, reviewable changes rather than unrelated whitespace churn.

In this toast test file the logic is correct, but the layout disagrees with the formatter. The SetUp fixture builds the scratch directory name from "toasts_", the process id and the current test name. It does this in one expression that spills past the column limit. The case table in the big-gains test wraps its four entries over two lines even though they fit on one. The pixel-counting loop in the transparency test puts the increments for transparent and red pixels on the same lines as their conditions. The sibling test files show the same kinds of drift, and one of them also opens braces for free functions and TEST bodies on their own lines.

I am reformatting rather than restructuring. It would be tempting to pull the scratch-path construction into a shared helper, because every fixture repeats it with only a different prefix. That would go beyond a formatting pass, though, and would mix a refactor into whitespace changes. I will break the long concatenation after the process id, join the case table onto one line, and move each if/else body onto its own line. No condition, constant or expectation changes. The masks, the thresholds and the cases (199999, 200000, -5, INT64_MAX with their colours and font flags) stay exactly as they are.

The same treatment applies to the other test files: wrapping long path expressions and calls, expanding one-line method bodies, and attaching opening braces. Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.